The main window's Connect, Disconnect and Communication buttons do nothing yet, and the window ignores what the link layer reports. When a connection comes up or drops, the title label, the connected-card-type label and the status bar's link message stay as they were, and both Connect and Disconnect can be pressed at any time. A device that opens the link but never answers the model query also stays connected with nothing working.

Wire these buttons up:
- Communication opens the connection dialog modally, filled from the current port list and the saved settings.
- Connect connects over the chosen link and drops the device if it does not answer in time.
- Disconnect drops the link.

The window should show link state as it changes, and at start only Connect should be enabled.

Today the Widget constructor builds the command monitor and forwards two things. It routes the codec notifier's echo through a queued hop to the GUI thread. It sends CLinkNotifier's si_showReceivedData to showReceivedData. Nothing else from the link layer reaches the window. CLinkNotifier is growing signals for the title text, the button state, the card type, the link message and a connect request. The clients emit some of them; the TCP client's showLinkState, for example, emits the title and the card type. Without a receiver those emissions go nowhere, so the fix has to live here in the window.

The connection dialog owns the clients and the reply-analysis thread. So I create CDlgCommunicate, plus CDlgChannel, as children of the Widget in the constructor, and expose them through accessors so other views can reach them. Each of these notifier signals but the connect request gets connected to the window member of the same name. That follows the convention the notifier's header comment states, and it is simpler than handing the clients a window pointer. The automatic connections also move cross-thread emissions onto the GUI thread. I finish the constructor with setConnectedButtons(false), so only Connect is live at start.

The button handlers use on_<object>_clicked names. setupUi should then wire them by name, provided the form's objects really are connectCPUButton, disconnectCPUButton and communicationButton; I need to check the form. The connection dialog's OK cannot call the window directly because it sits below it. Instead it emits si_connectDeviceRequested, which I connect to the same Connect handler. That way both paths arm the time-out.

For the time-out I use a QTimer::singleShot per click of kConnectAnswerTimeoutMs (1200 ms) rather than a member timer, so each click arms its own check. Connect calls connectDevice and then clears g_pAppStatus->deviceAnswered. When the shot fires and the flag is still false, the handler:
- disables Disconnect and enables Connect,
- calls disconnectDevice,
- clears the flag again.

If the flag is true, it returns and leaves everything alone. Disconnect calls disconnectDevice and clears the flag too. Every access to g_pAppStatus is guarded, since it may not exist yet during start-up.

The small setters follow the contracts the notifier documents. setLinkMessage ignores an empty text so a transient empty message cannot wipe the status bar. updateLinkCardType returns on a negative argument; otherwise it builds the label from g_nLinkCardType.load(), not from the argument. Value 0 reads "unknown", 1 "control card" and 2 "preview card". Any other value leaves only the prefix. Communication refreshes the dialog's port list and reloads its saved settings before showing it modally, so a port plugged in since the last open appears. The header needs the new slots, setters, members, accessors and the time-out constant declared.

A test should pin down these behaviours:
- After construction Connect is enabled and Disconnect is not, and setConnectedButtons flips both together.
- An empty link message keeps the previous label text.
- A negative card-type argument leaves the label untouched, and each of 0, 1 and 2 in g_nLinkCardType yields its own text.
- The time-out handler returns the buttons to the disconnected state and disconnects when deviceAnswered is false, and does nothing when it is true.
- Emitting si_connectDeviceRequested takes the same path as clicking Connect.